When a write to the serial line fails, callers today get little or wrong information about why. A piece that the writer thread refuses for any reason other than a full queue is still counted as sent, and the write carries on. A writer that has ended can look fully drained. When the line goes away mid-write, the caller can tell that the port was lost but not the system's reason. The receive-error box always shows the same fixed text. Failed writes should stop at the refused piece and report the underlying system error, and receive errors should name which line errors occurred.

In SendBytes, the retry branch runs only when WriteBlock fails and the last error is kErrorNotEnoughQuota. Any other failure falls through: offset and remaining advance as if the piece had been written, WaitUntilDrained runs, and the loop may queue the next piece. That piece never reached the line, and nothing sent after it can be trusted to arrive in order. So a non-quota refusal has to end the write without counting the piece. It needs an outcome of its own, separate from WriterGone, because the writer may refuse for reasons other than the line going away.

WaitUntilDrained has a related ordering fault. It tests comm->FSendEmpty before WriterAlive(). A writer that ended leaves that flag true with its blocks still unwritten, so a dead writer reads as Drained. I will keep the stop check first, since a stopped writer also reports itself idle, then check liveness, and only then trust the empty flag.

For the reason behind a failure, a refusal from a writer that ended with its line only says the thread is gone. The useful cause is the error of the failed read or write that took the line down, which the comm object already keeps as its line error. The hang-up notice that records that error may not have been handled yet when the write notices the loss. LineWentAway already waits for that notice, so I will add a small private helper that calls it first and then reads the line error. I will also expose LineError publicly so that command code can build its own port-lost failures the same way. SendBytes will record the cause in a new member: the line's error on WriterGone, whether found before posting or after a drain wait. On a refusal it is the line's error when there is one, and otherwise the refusal's own OS error, captured from LastOsError before anything else can overwrite the last error. The cause must be cleared at the start of every SendBytes so that an old reason never outlives its write. The alternative of showing the raw post error in a box is what the old comment was trying to avoid, and it still says nothing useful.

CommReceiveError currently ignores its EventMask. I will pass the mask to a free function that adds the named CE bits to the fixed text: framing, parity, overrun, input overflow and break. Any remaining bits will appear in hex, so nothing is silently dropped. An empty mask keeps the plain text. That function needs snprintf, so cstdio has to be included.

Callers change as well. The header needs the new drain result, an accessor for the cause and the declaration for the receive text. The command layer currently switches on LastDrain. It must treat the refused outcome like a lost port and carry the cause into its failure, preferring the line's error and using the refusal's error only when the line gives none. The updated SendBytes comment should say that a refused piece is not counted.

Tests should pin down several cases. A writer that ends just as a piece is queued should give true from SendBytes, a refused outcome, the line's read or write error as the cause, and no message box. A line hung up partway through a long write should end with the system's reason. A full queue should still retry the same piece whole and in order. The receive text should list the named bits, show unknown bits in hex, and stay plain for a zero mask.